When a batch run is tied to a registered site and reads the panel's history, either as the history page or by dumping the event ring to a file, nothing of it reaches the site register. The events are lost to the site's record, and no operation is logged. History reads should store their events under the site without duplicates, so repeated reads add only what is new. Each read should be logged with its outcome, and the run should report how many new records the site received.

Today runStep sends ReadPage straight to pageStep and lets HistoryToFile fall through with the other export-style steps, so neither reaches recordInSite. recordInSite already handles bulk steps by saving to the register and logging an operation, so history reads belong there too. I'll route both through it. For ReadPage I only act when the code is the history page, and only when the form's history page is really a HistoryPage.

The events come from the page's session table. The displayed table obeys whatever filter the user set, so I save the filter, clear it, take the table, and restore the filter. That way the register sees every record read this session, not just the visible ones. Row zero is probably the header, so I skip it. I also skip any row whose first cell doesn't parse as an index. Each stored event carries the panel index, the time, and up to eight decoded fields before the checksum, joined with tabs. I leave out trailing columns such as delivery status, which change as the panel works and would defeat deduplication. storeEvents returns how many records were new, or a negative number on error. The operation is logged even when the read itself failed, so the log shows the failure. The count message is printed only on success.

A test should read the history page twice, then once more with the ring dumped to a file. With a simulated panel holding 40 events, the first read must add some records. The repeat page read must add zero. The full-ring read must add exactly the 40 minus what the first read stored.